On SQL Server, several date and number builders produce statements that differ from what the Access side produces. A time alone is written as a bare "hh:mm:ss", so the same time gets stored differently depending on which builder wrote it. A null or invalid date is not refused and reaches the server as 1 Jan 1900. Con_Format applied to a date literal returns the text unchanged instead of formatting it. Month names come out in the server session's language rather than the regional one. Con_FormatZero concatenates text columns instead of padding them. Each of these should match the dialect's behaviour.

Today DataServidor only refuses a date when the value is a string that trims to empty. A null QVariant, an invalid one, or an invalid QDate, QDateTime or QTime gets through. It then reaches ValorComoData and may fall back to TextoDoValor, and the server turns it into 1 Jan 1900. The Access side refuses all of these, so I'll widen the check to cover every "no date" case and raise the same TipoIncompativel error with its description. The existing refusal behaviour stays, just with more inputs caught.

For a time alone, the code returns "HH:mm:ss" both when soHora and comHora are set and in the general form when the date is day 0. The dialect gives a time without a date the date 1899-12-30, so a bare time stored on SQL Server lands on a different day than the same value written by another builder. I'll prefix both time-only returns with "1899-12-30T", so the result keeps the ISO "T" form that SQL Server reads under any DATEFORMAT. Date-with-time and date-only outputs stay as they are. The test expectation for DateDiff with a QTime on the server side becomes "'1899-12-30T14:05:09'". The argument writer in the expression builders has to route QTime through Con_DataHora as the time-only value too.

Con_Format on SQL Server wraps the expression in CONVERT with a style. That works for a date, but for a text literal like the one Con_DataHora produces, the style is ignored and the text is copied as it stands. I'll add a helper that recognises a single quoted literal, optionally N-prefixed and with no embedded quote. It parses the literal as ISO first, then with LerData for regional text, and rewrites it as CONVERT(DATETIME, '…', 126). Anything that isn't such a literal is returned untouched, so column names and expressions keep working. Codes 22 to 24 are numeric, so they skip this conversion.

Codes 7 and 25 produce month names through the server's DATENAME. Under the read's language line that gives English, where the regional settings would give "dezembro" under pt_BR. Instead I'll build a CASE over DATEPART(MONTH,…) with the twelve names from the dialect data, written as N'' literals with single quotes doubled. That way the output follows the same regional data the dialect uses. Code 7 keeps the "/year" suffix via DATENAME(YEAR,…), which is numeric and so language-neutral.

Con_FormatZero on SQL Server adds the expression to the text '1000…' and cuts off the leading character. With a text column, "+" concatenates instead of adding, so the padding is wrong. Wrapping the expression in CONVERT(DECIMAL(38,0), …) forces numeric addition. DECIMAL(38,0) is wide enough for any integer code I'd pad. The Access branch with FORMAT is unchanged.

Tests should pin the following. Every Format code applied to a Con_DataHora literal, checked against the golden SQL Server output. The time-only DataHora on day 0. The DateDiff with a QTime. Refusal of null and invalid dates with the error number. Month names matching the dialect under the regional setting. Non-literal expressions, including strings with embedded quotes, passing through unchanged.